A confirmation prompt can only ask Yes/No, and its window title is always the application's name. Some questions fit OK/Cancel better or need their own title, for example around the dial-up component. The prompt should allow either button pair and an optional caption, while Yes/No under the app title stays the default.

Right now QtPrompts::confirm takes only the text. It calls QMessageBox::question with applicationDisplayName as the caption and Yes|No buttons, No as the default, and returns true on Yes. Callers that want OK/Cancel wording or a specific caption have no way to ask for it. I am extending the prompts interface instead of adding a second method, so every existing call keeps compiling. The interface gets a small enum for the answer pair and a title parameter, with defaults of YesNo and an empty title. An empty title falls back to the application name. In the Qt implementation I pick the affirmative and negative buttons from the enum, make the negative one the default, and compare the result with the affirmative button.

Default arguments belong on the base declaration only. The overrides in the Qt class and the test fakes take the new parameters without repeating the defaults, except one fake that probably records the answer kind for assertions. A test should check that an omitted kind arrives as YesNo, that OkCancel is passed through, and that nobodyToAsk still returns false.